When the display surface uses a different pixel format from the screen buffer, for example 3-byte RGB24, presenting a frame needs a scaled copy. If the memory for that copy cannot be allocated, the program must not fall back to writing 4-byte pixels straight into the surface, because that runs past the end of its 3-byte layout. It should print one line that says it cannot make the picture at that size for this display, and leave the surface untouched. This avoids memory corruption on low-memory systems.

The path I care about starts when attach_screen_area is given a surface whose format is not the one the screen buffer is drawn in. present_screen then has to build a scaled copy before converting it into the surface. My reading is that when allocating that copy fails, the code probably writes the screen's 4-byte pixels into the surface as they are. In a 3-byte RGB24 layout those writes go past the end of the pixel memory. I still need to confirm where the allocation happens and exactly what follows a failure. The fix is for present_screen to print one diagnostic line, "tapehiss: cannot make the 1920 x 1080 picture for this display", and then return without touching the surface. Degrading by writing raw pixels is not an option, because no raw write is correct when the formats differ.

For the test I run the failing case in a death-test child. It builds a 1920 x 1080 RGB24 surface, reads the current mapping size from /proc/self/statm, and sets RLIMIT_AS to that size plus 1 MiB. That leaves too little room for a scaled 1920 x 1080 picture, so the allocation has to fail. The child then attaches the surface, copies the title picture, presents it, and exits 0 only if the centre pixel is still black. The test checks that exit code and the message. AddressSanitizer reserves very large shadow mappings that clash with an address-space cap, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

This test needs cstdlib, fstream, sys/resource.h and unistd.h. It also only works on systems that have /proc, which is probably acceptable for this suite.